The Windows editor answers a host's proposed size by the width alone, so a tall or screen-sized proposal (say 2400 x 1200 on a 1200-pixel screen) can come back higher than asked. It should return the largest content size that fits inside the proposal.

Today checkSizeConstraint on Windows takes a zoom from the proposed width through fitZoom, clamped by MaxZoom(), and then derives both sides from that zoom with roundedSide. The proposed height is never read, so a wide proposal produces a window taller than the host offered. The deferred correction in onSize has a related problem: it asks for kContentWidth by ContentHeight(), a size unrelated to what the host proposed. I will declare fittedWindowSize here, next to fitZoom and roundedSide. It takes the proposed width and height as int64_t, so a large rectangle cannot overflow when its sides are subtracted.

The new function picks the widest whole width within the zoom limits whose height fits the proposed height. When even the smallest width is too high, it falls back to zoom 0.85. Its answer must also be a fixed point, so that a host proposing it again gets it back unchanged. Once that holds, onSize can request the checked rect. The X11 side and requestEditorZoom move to a shared widestFittingWidth, so the Windows side can probably reuse it. Tests should cover a height-limited proposal, the 0.85 floor, the 2400 x 1200 screen case, and checking an answer a second time.